Over the HTTP tunnel, a client drops the connection as soon as the server sends a reply whose body is larger than the client's socket buffer cache. Servers that put a lot of media into one reply, for example during a high-bitrate play, therefore can't be used over the tunnel. Replies of any reasonable size should be read in full, even when they arrive over several reads.

Right now TunnelRead parses Content-Length and rejects anything below 1 or above RTMP_BUFFER_CACHE_SIZE. That check treats a whole reply body as something that must fit in the buffer at once. For ordinary data replies this isn't true. ReadN only copies the smaller of r->resplen and r->sb.size on each pass, so a large body can be used in pieces. The gap is in ReadN: when resplen is still positive but the buffer is empty, it computes available from sb.size without refilling first. I will add a refill there with RTMPSockBuf_Fill. A result below 1 ends the read, and ReadFailed is called only when sb.timedout is not set, so a plain receive timeout is not reported as a failure.

The one reply that really must be whole in the buffer is the first, which carries the tunnel id, because the id is taken from the buffer straight away. So while r->clientID.val is unset, I cap the length at a small fixed limit of 256. Otherwise I only bound it at 0x7FFFFFFF so it still fits the int-sized counters. Tests should check three things. A tunnel reply larger than the cache, sent in several chunks, must arrive intact. A timeout in the middle of a body must end the read without a failure report. An oversized id reply must be refused.